Static models are drawn in full every frame, including runs of faces the camera cannot see, which wastes draw work. Skip those unseen faces without changing a single pixel of the frame. Keep a way to draw every face for comparison. The video-screen visibility check should use the same per-run extents.

Today a static model part goes to the device whole through DrawSubset, even when most of its faces lie outside the view. The only visibility test nearby is video_screen_in_view. It locks each mesh's vertex buffer, builds a world-space box around every vertex, and asks the camera's SphereVisible about a sphere around that box. That is coarse, and it re-reads vertices every frame. The parts already keep runs of faces with boxes when they load, so I would test those boxes against planes taken from world × view × projection. I widen the side planes by slightly more than half a pixel, so a run that is culled can never have added a pixel.

When the view volume or the runs are unknown, everything is drawn. In this header I declare a switch that defaults to on, plus part_seen, which returns true when a part kept no runs. video_screen_in_view then calls part_seen with the camera's view matrix and drops mesh_bounds. The test should render with the switch off and on, for each shadow mode, from several headings. It should expect no differing pixels with the screen's picture off, and with it on, the same count of video pictures.